Streaming content-defined chunking from Python is slower and heavier on memory than it should be. Finding where the cuts fall in a buffer means first copying it into a bytes object, even when the data already sits in a bytearray filled by readinto or in an mmap. We want Python to get the chunk boundaries for any contiguous byte buffer without copying it and without holding the GIL during the scan. The cuts must be the same ones the chunker produces for that chunk size.

The extension module already exposes the near-duplicate search and simhash code. It converts arguments, releases the GIL around heavy work and returns NumPy arrays through to_array. There is no binding into the CDC code yet. So a Python caller that wants cut points while streaming has to build a bytes copy of every block before anything native can look at it. I will add a binding that accepts any py::buffer. It requests the buffer view and rejects anything that is not one-dimensional, has an item size other than 1, or has a stride other than 1, raising a TypeError that says a contiguous byte buffer is needed. Before that, it builds a veltrane::CDC with the given chunk size. With the GIL released, it calls for_each_chunk directly on the buffer pointer and records offset + length as int64 end offsets. I return end offsets rather than chunk objects, because the caller already holds the data and can slice it without another copy.

The exported view should keep the buffer from being resized or freed while the GIL is released. I build the CDC before requesting the view, so an invalid chunk size probably fails before any buffer work happens, though I still need to check what CDC's constructor validates. An empty buffer should give an empty array. The Python layer probably needs a wrapper that uses this function. Tests should check that the returned ends match the lengths from CDC(chunk_size).chunk() on the same data for bytes, bytearray and mmap inputs. They should also cover empty input and check that a non-contiguous memoryview or a multi-byte itemsize raises TypeError.